When the server refuses a call because a paper or user row is held by another call for longer than it waits, the client treats it as an ordinary failure. A paper upload reports a generic remote failure. A failed question batch gives no sign of why. A download tells the user there was an unknown error or a network problem. The server's own message says nothing changed and the call can be tried again, but users never see it. Uploads and downloads should report this "busy" case on its own, with the server's message.

Today `remoteInt` already turns a server error into readable text through `KvoSqlKu::ServerErrorText`, but it hands back only the fallback. `UploadPaperRecord` therefore returns `PaperRemoteFailed` whether the connection dropped or the row was merely held. `receiveBatch` and `DownloadPaperRecord` are worse: on a server error they store the raw `r.error()`, so neither the text nor the caller shows that the refusal was temporary. The download form then shows its fixed "unknown error or network" prompt.

The signal is there. After a failed call, the remote connection's `lastSqlState()` holds the SQLSTATE, and a lock timeout comes back as 55P03. I will name that once as `kBusyState` in the header, next to a new `PaperBusy` code (-4) in `PaperUploadCode`. I will not match on message text, which is the server's wording and may change. Comparing the state is exact.

For each path I want the smallest change that keeps existing callers compiling.

`remoteInt` gets an optional `state` out-parameter. It is filled from `lastSqlState()` while the `Remote` is still alive, and left empty when the query succeeded. `UploadPaperRecord` maps that state to `PaperBusy`.

`receiveBatch` gets an optional `bool* busy`. When the batch was refused busy, its error text goes through `ServerErrorText`, so the message is the server's; other failures keep the raw error as before. It reads `lastSqlState()` after `DropRefusedSession` has run. I need to confirm that dropping a refused session does not reset that state, though for 55P03 it probably does nothing.

`QuestionUploader` keeps a `busy` flag in its state, clears it at the start of every `next()` that goes on to a batch, and passes it to `receiveBatch`. A new `busy()` accessor exposes it. Callers can then tell "nothing of this batch was kept, try later" apart from a real failure.

`DownloadPaperRecord` gets an optional `bool* busy`, set to false on entry, so even a failed connection leaves a defined answer.

There are a few edge cases to keep straight.

- A query that succeeds but returns no rows is "no answer", never busy. In both `remoteInt` and the download, the state is captured or checked only when `!r.ok()`.
- `PaperBusy` is returned only when the server's error state is 55P03. A session or connection failure still gives `PaperRemoteFailed`, because `state` stays empty.
- In `receiveBatch` the busy-specific text applies only when a `busy` pointer was passed. A caller that passes none gets the raw error as before, which is acceptable since that caller also learns nothing of busy.

The callers also have to change. The download form should pass `why` and `busy` and, when busy, show `why` itself instead of the generic prompt. While there, its refusal branch can append the server's reason from `名称`. The upload form probably needs to handle `PaperBusy` and the uploader's `busy()` with a matching message; that still needs a look. The header comments should say that a busy call changed nothing and may be retried.

For tests, the server-side suite should hold a row open in one user's transaction. It should then check two things: another user's call on the same paper is not held up, and a call that does collide comes back with the busy state. Upload should give `PaperBusy`, the download should report busy with the server's message, and the uploader should report `busy()` on the refused batch. A GUI test for the download form should check that a busy refusal shows the server's text, not the network prompt.